The desktop host test for refusing Escape and the close box during a run starts the import by calling the host's import method directly. That skips the operator's real path of typing a log path into the email-file field and clicking the import command. It also never checks that the status label shown on screen matches the status caption. The test should drive the real path and check what the operator actually sees.

Right now the test in DesktopHostTest starts the run by handing the host a path through `host.importLog`, while a timer tries Escape and the window's close box in the background. That proves the guard holds during a run. It does not prove that typing into the edit field and clicking `sbtImportExport` ever reaches the import. It also checks only `status->caption()`, which is the model's state, not the text the user sees. I want the test to type the path with `QTest::keyClicks` into the `QLineEdit` behind `edit`, and to assert that `edtArqEmail` on the screen model picked up that text, so the binding from widget to model is pinned. Then it should click the button's widget, got through `host.backend().widgetOf`, with `QTest::mouseClick`. The click probably blocks until the run ends, just as the direct call does, so the closer timer still fires mid-run.

After the run, the test should look up the status's widget, cast it to `QLabel`, assert the cast worked, and compare its text with the caption. This needs the `QLabel`, `QLineEdit` and `QTest` includes. I still need to check whether the QtTest module is linked for this target. Both casts are guarded with ASSERT_NE so that a widget mapping I did not expect fails cleanly instead of crashing.